When the launcher shows an icon for one of its own catalogue files, GIO works out the file's type by reading its content inside our process. That opens the catalogue database from a place we don't control. The icon for these files should come from the file name alone, so the catalogue's files are never opened just to draw a picture.

Today `content_type_icon` always makes a GFile and calls `g_file_query_info` for `G_FILE_ATTRIBUTE_STANDARD_ICON`. To fill that attribute, GIO sniffs the file's content, which means opening it in this process. For the catalogue's files, such as the database in the data folder, I want no such read. I'll check the name with `catalogue::is_catalogue_file_name` on the filename. If it matches, I'll guess the type from the name alone with `g_content_type_guess`, passing no data, and fall back to "application/octet-stream" when the guess is null. Then I'll turn that into an icon through `g_content_type_get_icon` and `theme_icon_for`. I'll put the name-based guess in its own function, `content_type_from_name`, and declare it in the header. The open-in-default-application path needs that same type to pick a handler without reading the file.

Any other path still goes through the query as before. A test should check that a catalogue-named file gets an icon without being opened. It should also check that ordinary files still get their content-based icon.